Several service test fixtures each build their own fake environment for resolving the app's folders under a temporary home. They also carry their own copies of small file read and write helpers. This duplication lets the fixtures drift apart. Tests should resolve a temporary home the same way, from one shared place.

Right now this fixture's SetUp builds a std::map of HOME and the four XDG_*_HOME variables, all pointing under the temporary home. It wraps that map in a lambda lookup and calls Folders::resolve with the app id, then .value(). The scope fixture, the upload fixture and the app-paths tests each repeat the same pattern in slightly different forms: two use a local `table` helper, the upload fixture uses an inline lambda. The upload test also defines its own read and write. I'll put these pieces in a shared test header, test_env.hpp in services_test. It gets a lookup builder (env_table), a helper that resolves folders for a given home directory (home_folders), and whole-file read/write helpers (read_whole, write_whole).

Here SetUp shrinks to one call, home_folders(home). The cache and directory setup that follows stays as it is. One thing to settle is the failure path: .value() currently throws if resolution fails, and the helper should fail just as loudly. The helper has to use the same app id and the same five variables, so the resolved paths don't change. Otherwise, paths the tests rely on, like cache/citius, would silently move. The existing tests already exercise the outcome, so no new test is needed. Each test file must include the header and link it.